Several source files in the tiles code do not follow the project's current formatting style. Many lines run past the column limit, short function bodies are packed onto one line, one file orders its system includes differently from what the formatter expects, and a one-line if/else does not match the style. The formatter's output should be the checked-in state, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The file that writes and reads tiles atomically works correctly; only its layout drifts from the formatter's rules. It lists the C++ headers (cerrno, cstdio, cstring) before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). systemError is a one-line body that is too long, and the writeFileAtomically signature overflows. In readWholeFile, the `if (n <= 0) ok = false; else done += ...` pair sits on two lines in a form the formatter splits further. The MBTiles store, the cached GDAL manager, the blob encoders and ExportMosaic have the same kind of overflowing signatures, expressions and stream chains. The code was probably written under a wider limit. I will run the formatter over all of these files rather than re-wrap them by hand, so the result matches what the check produces.

The risk is anything that is not pure whitespace. The kInsertTile SQL literal gets split into adjacent string literals. These concatenate to the same text, so the statement is unchanged. Moving the POSIX headers ahead of the C++ ones should be harmless, since none of them depends on another's macros, though a build will confirm it. The if/else stays braceless with one statement per branch, so control flow is identical. No test needs new assertions. The existing tile read and write tests should pass unchanged, and the formatter run in check mode should report nothing on these files.